Importing many rows into a print list is slower than it should be. Every call to append rebuilds the whole insert statement, quoting each column name and joining the names and placeholders again, even when row after row has exactly the same columns. For a large import that is a lot of repeated string work per row. Appending should reuse the statement text while the columns stay the same. Each row must still go in as one statement, and rows with a different column set or no values must still insert correctly.

Right now append clears m_command.CommandText and rebuilds the insert text on every call. That is either "insert into <name> default values" for an empty row, or the quoted column list with :v0, :v1 and so on, after which each parameter gets its value. The text depends only on the table name and the ordered column names, so in an import the same string is built again for every row. I want to keep the column list and the text of the last append in two new members, m_appendColumns and m_appendSql, declared in the class. A row only rebuilds the text when its column names differ in count, order or name from the stored ones, or when nothing is stored yet. Comparing the names is cheap next to quoting and joining them. I would rather not add a separate batch-import call, because that changes every caller. The one-statement behaviour also has to stay, since the database rolls back a failing row on its own.

Empty rows need care. Their column list matches an empty stored list, so the text is only reused when m_appendSql is not empty. That means a first empty append still builds the default-values text. After that the command text is set from the stored text, and the parameters are filled as before, in a loop that does nothing for an empty row. I still need to look at whether anything clears the cache after the table's columns are renamed, and whether the command driver prepares again when it gets identical text. A test should append rows with the same columns, then with other columns, then with an empty row, and check that every row lands with the right values.